The script fuzz harness still has to include the world-layer header. It also has to clear allowStdoutFile so that an exit reason does not open run-phase files. Lower-level code and its tests should not depend on world globals. An exit should reach the world only through hooks the world installs, so a harness with no world attached stays quiet without any setup.

Right now the script fuzzer's one-time setup includes world/velmoraFunctions.h only so it can set allowStdoutFile = 0. Without that, an exit reason could open run-phase files. The solver fuzzer and the solver test do the same thing, and the solver test also saves and restores the flag. The trace test checks phaseName directly. Script commands reach into shopKeeper, showPasswordPane and freeGlobalsHook. All of these tie support and script code to the world layer. I'm moving those couplings into engineHooks slots that the world fills in. The exit path then enters the closing phase through enterRunPhase instead of touching world globals.

Once an exit calls into the world only through a slot, a harness that never sets that slot opens no files. So the allowStdoutFile line and the include both go away here and in the other harnesses. I'm keeping skipNSAlert and the exit0 override as they are. The trace test should check that setExit calls enterRunPhase with "closing". The webpage test should check that the pane callback's return value decides the outcome, with no shopKeeper involved. Other users of velmoraFunctions.h still need a look.